The launcher only builds and runs on POSIX systems today. The shared code writes '/' between path components and ':' between PATH entries. It assumes program names carry no suffix, takes arguments as main() receives them, and builds the host path as "/proc/self/fd/N/name" in a fixed 300-byte buffer. We want a Windows port. Behaviour on Linux must not change, so path handling, argument decoding and temp locations have to be decided per platform.

The common code hardcodes Unix conventions in several places. kyx_setup_libpath and setup_libpath_handle join entries with ":". kyx_search_path splits on ':' and trims '/'. kyx_findprog checks for '/' to decide whether a name already holds a path, and kyx_cache_source matches a bare "kyxl" after a '/'. main formats a /proc/self/fd path with snprintf into char host[300]. It ignores truncation, so a long directory gives a silently wrong path. On Windows the separators differ, "\\" and "/" both split components, programs end in ".exe", argv arrives in the ANSI code page, and /proc does not exist.

I'll put each of these behind the platform layer, as data where a constant will do and as functions where the logic differs. In this POSIX file that means '/' and ':', an empty exe suffix, "/" as the only character a file name cannot hold, and a main_args that does nothing. The temp base list here is just "/tmp" with an empty label; the caller probably already appends "." itself. kyx_plat_fd_path returns -1 when snprintf fails or the output would be cut. The launcher then sizes the host buffer from the profile's path_buffer and reports a too-long path instead of spawning a wrong one. base_candidates grows to max_candidates of 12 so that several platform bases fit. Tests should check that kyx_plat_fd_path rejects an output that is exactly one byte too small, and that both "kyxl" and "dir/kyxl" are recognised as the loader.